The sound memory figure undercounts streamed sounds. A streamed module, or a MIDI song with its bank, keeps its data on the decoding library's own heap. That data never passes through the memory callbacks and never goes into an OpenAL buffer, so neither the current nor the peak figure includes it. The resource layer's library-memory total misses it too. This means memory management cannot see what long MIDI songs and modules really cost. What the decoders hold should count in the current figure, in the peak, and in the library-memory total. It should also be readable on its own.

Today the device adds up two counters. sHeldBytes covers what goes through MemAlloc, and sPCMBytes covers what is uploaded to OpenAL buffers. NoteBytes keeps the peak of their sum, and GetMemoryStats reports that sum, capped at INT32_MAX. A stream created in CreateSound keeps its decoder and returns early, before any PCM upload. Whatever that decoder holds on its library's heap, such as a module or a MIDI song and its bank, is counted nowhere. The header comment even says the figure is only callback bytes plus PCM bytes.

I'll add a third counter, sDecoderBytes. When a stream is created I add decoder->HeldBytes() to it and call NoteBytes so the peak sees it. In ReleaseSound I subtract the same value, if there is a decoder, before MemDelete. This only balances if HeldBytes returns the same value at release as it did at creation. That needs checking in the decoder code, though for a loaded song and bank it is probably fixed. Only the stream path adds to the counter, so any non-stream sound that still has a decoder would subtract without having added. That path needs a look. I could have folded decoder bytes into sPCMBytes instead, but GetPCMBytes has its own meaning, so a separate counter is clearer. The current total, the peak, and a new GetDecoderBytes getter all read it under sLock, with the same INT32_MAX clamp.

SoundData::GetLibraryMemory has to add GetDecoderBytes as well. It should sum the three parts in int64_t and clamp before narrowing, since that sum can now overflow an int. The header comment needs to list the new part. A test should open long MIDI songs and check three things. GetDecoderBytes should equal the song size plus the bank size. The library memory should grow by at least that much. It should still stay well under the cost of rendering the whole song ahead.